The test that checks the three start-up log modules (ring buffer, audio processor, portable library) is long and loose. It spells out every level and every enabled check by hand. It also only asserts that the modules' indices increase, not that they sit in consecutive table entries. Tighten it so it states the real contract: the modules register in start-up order into the next free entries; error, warning and information are on and detail is off. When a level check fails, the message should say which module and level failed.

Today the test loops over the three descriptors. For each one it checks the name and that the index is non-negative, and checks that the table entry at that index carries the name. It then writes out eight separate expectations: levelErr through levelDbg equal 0 to 3, and IsLevelEnabled is true for 0, 1, 2 and false for 3. After the loop, two EXPECT_LT checks only show that the indices rise. That would pass even with gaps between them, which is weaker than the comment's claim about "first free entries".

I'll replace the ordering checks with an exact expectation: module i has index g_ZubRingBufferLog.index + i. That pins consecutive placement and order in one line per module and makes the ASSERT_GE on the index redundant. The separate name check on the descriptor can go too. If the index is right, the table-entry name check already proves the module landed in its slot. The level checks fold into a small loop over an array of the four level fields. Each field must equal its position, and IsLevelEnabled must equal level < 3. I stream the module name and level into the failure message so a failure still says which case broke.

The comment describing the contract moves above the test so it reads as a spec. One edge case: if g_ZubRingBufferLog.index were negative, the other two expectations would fail anyway. The table lookup with a bad index is a risk I accept, though the ASSERT_GE used to rule it out, for a test of start-up registration.